The line index is built for separate parts of a file, and the index of a later part then has to join onto the index of the part before. Today the only way to do that is to replay every line of the later index into the earlier one, one at a time. For large files this costs about as much as indexing again. What is wanted is a way to take the lines of a later index, optionally only up to a given end offset, onto an earlier one. The result must be exactly the index of the whole. The longest line length and the last line ending other than DOS must be kept up to date along the way, and the joined index must stay fully usable afterwards, including amending its last line.

Right now CLineIndex grows only through Append and AppendSlow, one line at a time, with PushLength recording each length and remembering in m_nLastLengthAt where the last one sits. A CCursor can walk another index line by line, reporting End and EndKind, and it tracks the next line's length in m_lengths, the block's kind and its m_mixed entry. So the obvious way to join two indexes is a loop of cursor steps and Append calls. That is correct but does all the per-line work again: encoding lengths, classifying kinds, promoting blocks to mixed. Joining a later part's index onto an earlier one should be much cheaper.

I want a joining call, AppendFrom, taking a cursor on the later index, an end offset nUntil, and running values for the longest line and the other line-end kind. While the receiving index sits inside a block, it appends line by line as before. Once it is at a block boundary and the cursor is at the start of a whole block that ends at or before nUntil, a private AppendBlocks copies that block's stored length bytes and kind directly, and its mixed entry when there is one. It scans the copied lengths only to update nLongest and the other kind. To copy bytes I need to know where the cursor's current line begins in m_lengths, not only where the next one does, so CCursor gets m_pAt alongside m_pLength. Replaying through the cursor is still the fallback for partial blocks and the tail before nUntil.

Offsets need care. Each index stores lengths relative to its own starting point, so the first line the later index holds must join onto the earlier index's last end as one line. The test makes the later index StartAt one past the earlier LastEnd, which the test's comment calls the cut falling inside the line. Copied blocks carry relative lengths, so they are probably position-independent, but the absolute end that the receiving index tracks must advance by the sum of the copied lengths. After a block copy, m_nLastLengthAt has to point at the last copied length, including lengths that take more than one byte. Otherwise a later AmendLast would rewrite the wrong bytes.

The accumulators follow simple rules. nLongest takes the maximum line length without its terminator, two bytes for DOS and one otherwise. nOtherKind holds the last appended line ending that is not DOS, and stays as passed in if there is none. The cursor must end up on the first line not taken, or invalid if everything was taken, so the caller can continue with the next range.

The test should build one long sequence of ends and kinds. It needs uniform UNIX blocks, a stretch mixing DOS and MAC, a long DOS run interrupted by a single UNIX line, and occasional lines up to tens of thousands of bytes so multi-byte lengths appear. The last block should be copyable whole. Splits at 0, 1, and around 127, 128, 129, 255 and 256, which are probably block boundaries, as well as odd places and the very end, cover the aligned and unaligned paths. Each split runs with nUntil unbounded and with nUntil at an end partway through.

For every case I compare the joined index line by line with an index built in one go: nStart, nEnd and nEndKind. I also check the count, where the cursor stops, nLongest against a brute-force maximum, and nOther against the last non-DOS kind past the split. Finally I amend the last line and confirm its start is unchanged and its end moves, which shows the last length was located correctly after a block copy.